Shared headers for startup values, program state, configuration records and window support are scattered across core, settings, routefiles and mainwindow. Stream-related code has to reach into those module folders for them. They should live in neutral shared locations so modules stop depending on each other's folders.

This stream source file pulls StartupValues from core, WindowSupport from routefiles and ConfigurationRecord from settings. So a stream module depends on the route-file and settings folders only to get general-purpose records and window helpers. The headers are being regrouped. WindowSupport is platform-level and belongs beside Messages and Numeric. StartupValues and ConfigurationRecord are plain records and belong in a records folder together with ProgramState, RouteModel and similar data headers. I am updating this file's includes to those new paths. I'm not keeping forwarding headers at the old paths, because a clean break exposes every stale include at compile time.

I'm also re-sorting the block so that frmDiaRate.h sits in case-insensitive order among the streams headers, matching the other files. Nothing else here needs to change. The main check is that the whole tree, including the test fixtures, builds with no reference left to the old core, settings or routefiles locations for these headers.